The kiosk's own SIP account belongs to the device, and the device never holds a hub login. Today, when logged out, the account edit screen refuses to switch that account to TCP or TLS and blocks saving it with a "login required" dialog. The kiosk account should be editable and savable over any transport without a hub login. Every other account must keep the login requirement for TCP and TLS.

Right now the edit screen asks `accountRequiresLogin(transport) && !isLoggedInToHub()` in two places: in `_onTransportChosen`, which reverts the combo and shows the login dialog, and in `_save`, which shows the dialog and stops. That check looks only at the transport. The phone's rule for a stored account is moving into `isAccountUsable`, which also exempts the kiosk account by its id. If the form kept its own transport-only check, it would disagree with that rule. Logged out, the kiosk account would stay active over TLS in settings, yet the form would still block it.

So the form should ask the same rule. I'll add a small helper, `_transportNeedsLogin`. It builds a probe `SipAccount` that carries only the edited account's id, if there is one, plus the candidate transport. It returns the negation of `isAccountUsable(probe, isLoggedInToHub())`. When creating a new account there is no `_account`, so the id stays empty and ordinary accounts still need a login for TCP and TLS. Tests should pin two things. Logged out, a kiosk account moves from TLS to TCP with no dialog and saves with its id and the new transport. An ordinary TCP or TLS account still gets the dialog.